When a replace-all or another edit touches every record of a large list, applying the result stalls the window. The stall comes from re-reading the title and standard number of every changed row at once, even though most edits leave those texts unchanged. The job that computes the edit should be able to supply each row's texts as it goes, or say they are unchanged. Undo and redo must still restore exactly the same rows as before, and the shown title and number must always match the record.

Today `EditJob::runSlice` only calls `m_result->replace(row, outcome.record)`. `RecordModel::apply` then copies each replaced row, sets `modified` and `unexported`, and calls `renewTexts(row)` on every one. All that text extraction runs in one go on the event loop when the change is applied, and none of it is spread across the job's slices. Apply also sorts `step.swapped` and a separate `replaced` vector every time.

I want a `ListChange` entry to say how its texts arrive. `replaceKeepingTexts` means the row's current texts still hold. `replaceWithTexts` carries a title and number the job has already decoded, stored in the change's own text block, which apply adopts into `m_texts`. Plain `replace` leaves them to be read, so a save and other callers keep working unchanged. In the job I decode with `titleOf` and `standardNumberOf` using the row's encoding and compare with `titleEquals` and `standardNumberEquals`. I could always hand over the texts, but keeping them avoids storing a copy for the common case where nothing visible changes. Apply can also reuse the entries vector as the undo step, and it only needs to sort when the entries are out of order.

The model test should mix all three kinds in one change. It should include a row named twice, where only the first entry counts, and a row past the end, which is ignored. For the changed rows it checks a record, each title and a standard number, that `modified` and `unexported` are set, and that the sequence stays `r + 1`. After that, undo must give back the loaded state and redo the changed one. A job-level test over a real file should check that every row's texts equal a fresh read for titles, numbers and untouched fields.